The history menu's helpers that double a path's "&" in a caption, so the character shows as itself and is not taken as an access-key mark, are private to that menu. Other menus that show plain text such as file names need the same escape and its undo. This should be shared menu code with a test.

Right now the history menu keeps two file-local helpers. EscapeAmpersands doubles every "&" when RebuildMenu builds a caption. UnescapeAmpersands folds each "&&" back to one in HistoryItemClick, after the prefix of width FPrefixWidth is cut off. I want this pair to sit next to TMenuItem with a declaration in the menu header, so that any caller showing literal text can use it. The history menu then calls the shared versions and drops its own copies. I keep the byte-wise loop. "&" (0x26) is never the second byte of a Shift-JIS character, so no lead-byte handling is needed, and a comment should say so.

The undo scans left to right and skips the second "&" of each pair. A lone "&", whether trailing or in the middle, is kept as it is. The test should check round trips both ways: "R&D" against "R&&D", "&&" against "&&&&", a Shift-JIS pair 0x83 0x5C followed by "&x", and the empty string.